Big picture decodes, such as hover previews of large photos, can run side by side on several worker threads. Each can need tens of megabytes. They should take turns through the one-slot thumbnail gate, and a stale hover request should not keep a newer one waiting. For that, the pool must let callers mark a task as more urgent and tell whether code is running on one of its threads.

Today WorkerPool::Run takes only a task and hands it to the underlying pool in plain order. Nothing tells code whether it is running on a given pool's thread. So the decoder can't refuse a big decode made off the gate. The hover path also renders straight on WalkPool, so two large photos can decode at once. I add an optional priority to Run, defaulting to 0 so existing callers are unchanged. Tasks with a higher priority then start before waiting ones with a lower priority. I also add RunsCallingThread. Run wraps each task so a thread_local pointer names the running pool, and RunsCallingThread compares that pointer with this.

I use a thread-local rather than comparing thread ids because pool threads come and go. One edge case is still open: the wrapper does not reset the pointer if the task throws, which I probably need to check. The ThumbnailGate comment should say that big decodes use it too. A test should pin down that a big JPEG gives no picture off the gate and is decoded to 640x426 on it, while a small one decodes anywhere.